A long NMEA export from the command line shows nothing until it finishes. On a big track, the run can go quiet for a long time, and the user can't tell whether it is working or stuck. When stderr is a terminal, the export should show which point it has reached out of the total as it runs.

ExportNmea steps through the replay one record per second of replay. It writes each record's sentences through a large write buffer, counts records, and stops early if the file reports an error. It has no way to tell the caller how far it has got. So a caller like the CLI's RunExport can only wait. I'll add an optional std::function callback on NmeaExport and call it every 16384 records with m_replay.Point() and Store().PointCountTotal(). Firing it on every record would flood stderr and slow the tight loop. A fixed record interval keeps the cost to one modulo and is simpler than timing the calls. If no callback is set, nothing happens.

The CLI sets the callback only when isatty(STDERR_FILENO) is true, so logs and pipes stay clean. It overwrites one line with \r and ends it with a newline afterwards, but only if progress was ever printed. The test should load 40000 points and expect calls at exactly points 16384 and 32768, each with a total of 40000.